The link test (ProbujLacze) currently fills a result object that the caller must declare first and pass in by reference. Callers can forget the declaration or ignore what comes back. The test should return its result directly, and the compiler should warn when a caller discards it.

Today ProbujLacze takes a WynikProbyLacza& and starts by resetting it with wynik = {}. It then walks through the steps: UnInitializePort, the opening, identification, the number, and closing the port. When the library or a function is missing, it records in wynik how far it got. Every caller has to declare an empty WynikProbyLacza and then make the call. That covers TestLacza::Wykonaj, Polacz, KasaZamiastMultipleksera and the tests. Nothing stops a caller from dropping the result. I want ProbujLacze to return the result by value and to mark WynikProbyLacza [[nodiscard]], so a discarded result draws a warning.

The step helpers such as Otwarty and BezBiblioteki already work on a reference, and the early returns rely on that. So I keep the body as an internal Probuj(…, wynik&) in the anonymous namespace. The public wrapper creates a fresh WynikProbyLacza, calls Probuj and returns the result. The wrapper builds a new object on every call, so the explicit reset is no longer needed. Each call still starts from nothing. EveryTestStartsFromNothing should keep proving this when it reuses one w across two calls with assignment. All callers and every test except EveryTestStartsFromNothing switch to const initialisation.